In callgrind mode, the bench tool prints only the corpus size. That gives no sign of what the measured pass computed. When the paths code is reworked for speed, a profile run should also show the pass's result, such as the number of points drawn, so that a faster profile can be checked as still giving the same output.

Right now `callgrind_mode` runs the pass once as a warm-up and once inside `quarn_bench_measured`, storing each result in `sink`. Then it prints only `bytes %zu`. The companion path code is changing in ways that alter work but should not alter output. Cubic Bezier pieces move from de Casteljau halving to uniform steps, Catmull-Rom spans keep halving, and there is a new batched add path and a fast coordinate check. For paths, `sink` is probably the count of points across every path, so printing it gives a cheap fingerprint to compare between callgrind runs of the old and new code.

I print it as `result %llu` with a cast to unsigned long long, so the format does not depend on `sink`'s exact integer type. The other modes print their own sink value too; that is harmless, but only the paths value is what the header comment spells out. The usage comment at the top needs the same update. A check would run `--callgrind paths` and confirm that the result line stays fixed for a fixed corpus.